peer_compare leaves its scratch directory behind when a run fails. The directory it makes under the chosen dir is deleted only when every peer completes normally. If setup or a peer dies with an error, or a fatal assertion is thrown, the peers' files stay on disk and pile up across runs. The scratch directory should be removed no matter how the tool exits.

At present run() creates a unique directory from pattern, turns it into the absolute root, and passes that root to every peer's run_peer call. It calls std::filesystem::remove_all(root) only after the loop finishes. There are two other ways out. die() prints a message and calls std::exit(1), which skips the cleanup. A tarvek::FatalAssertion escaping to main is caught there and turned into exit code 101, and that path also never reaches the remove. A scope-bound RAII guard in run() would handle the exception, but std::exit does not unwind the stack, so a guard would miss die(). Instead I am keeping the root in a file-local path that starts empty. One helper removes it, and I call that helper from die(), from the normal path, and from the FatalAssertion handler in main.

The helper uses the error_code overload of remove_all. A cleanup failure inside die() or the catch block must not throw over the message being reported. On the normal path this also means a failed removal no longer throws. The empty check covers die() being called during setup, before any directory exists. Other die() calls that happen before the root is assigned, including the mkdir failure itself, find it empty and remove nothing. A test should force a peer failure and a fatal assertion, then check that the scratch directory no longer exists and that the exit codes are still 1 and 101.